Thumbnail tooltips in the image grid often name the wrong file or show nothing. The hover areas are recorded only when the grid's height changes. After scrolling, zooming without a height change, reloading or re-sorting, they no longer match what is on screen. Hovering a thumbnail should always show the path of the item actually under the pointer, and hovering an empty cell should show nothing.

Separately, re-sorting the list keeps the selected items but not the keyboard anchor. Return, the arrow keys and Shift-ranges then start from the wrong item. The anchor should follow its item to its new position.

Right now `relayout` rebuilds `m_toolTipRects` only when `heightChanged`, one rect per item in `visibleItemsRange()` at that moment. `showToolTip` walks that list and hit-tests the pointer, converted into document coordinates, against each stored rect. The list goes stale whenever the layout moves without a height change. Scrolling shifts what is visible, so items further down have no rect at all. Changing the item size reflows cells while the height may stay the same. A reload can drop items, which is why there is already a guard against asking the delegate for an index past `m_itemCount`. Patching each of those paths to refresh the cache would be fragile.

The better approach is to treat a tooltip like a click and compute it from the current layout when it is asked for. I take `itemIndexAtPoint` at the document point and check it against `m_itemCount` and the delegate. Then I get the item rect from `itemRectForCellRect(cellRectForItemIndex(index))` and require the point to be inside it, so that hovering the padding around a thumbnail shows nothing. The tooltip region stays the item rect translated back by `scrollY`. With no cache left, `m_toolTipRects` and its `toolTipRects()` accessor go away, along with the block in `relayout`.

The anchor fix lives in `replaceSelection`. It currently keeps `m_lastSelectedIndex` untouched after a re-order. I give it a `lastSelectedIndex` parameter and store it before `reloadData`, still without telling the delegate. On the caller's side, the sort (now wrapped so any re-ordering goes through one place) records the anchor item beforehand. Afterwards it passes that item's new index, or `LMRNotFound` if the item is gone. The same wrapper can keep the full-size viewer's index on its item and revalidate the viewer's navigation.

Tests should hover a cell and compare the tooltip against that item's path in four cases: the first screen, after scrolling far down, after zooming out with the height unchanged, and an empty cell after the last item, which must give no text. The selection operation test for "replace" should now expect the anchor to move to the given index, while still seeing no delegate notification.